The fuzz harness that checks the config rewriter's line-by-line output misjudges inputs that begin with a byte order mark. It treats the mark as part of the first line, so a file holding only the mark looks like a line that should gain an ending. The mark should count as belonging to the whole file. The harness should confirm the rewrite keeps it and compare only the lines after it.

Right now the harness splits both the input text and the rewritten output with splitLines and walks them together. For each input line it skips leading config whitespace and checks whether the line ends in '\n'. If the input starts with a byte order mark, the mark becomes the start of the first line. A file made of only the mark then counts as an unterminated line, and the harness expects the rewrite to treat it like text, which is wrong. The mark is file-level metadata. It is not line content.

So I work out the mark length up front by comparing the start of text against kByteOrderMark; it is zero when there is no mark. I check that once starts with exactly those same bytes. Then I run splitLines on substr(mark) of both strings. I chose to strip the mark before splitting rather than special-case the first line inside the loop. That keeps the per-line checks uniform, and it handles the mark-only file, which becomes an empty remainder with no lines at all. The fuzzer should cover a mark-only input, a mark followed by indented lines, and a mark with no trailing newline.